The menu captions always give keyboard instructions, such as "press Enter" to start or "press R" to watch the best game. That is true even when the player uses a mouse, a touch screen or a gamepad. The captions should name whichever kind of control the player used last. They should switch as soon as the player picks up a different one, so the prompts are never wrong for the device in hand.

The input header tracks keys, the pointer (which doubles as a finger on touch screens) and the pads each frame. Nothing in it records which kind of control the player actually touched, so the menu code cannot choose its words and falls back to the keyboard's. I want one static on InputTask, next to pointerX and pads, holding the last device used. The device kinds go in an enum declared in this header, so the menu and the tests can include the header and name them. Before any input arrives it needs a sensible default. That is a pad if one is plugged in at Start, else touch on a touch screen, else keys.

The input task's source has to set the static on key down, on pointer down (touch or mouse), and when a new pad button goes down compared with the frame before. Releases must not change it. The menu then translates its start and watch captions into that device's words, including mid-cycle. The test fixtures must reset the static to keys. Tests should check the last device after mixed key and mouse events, and check that each caption follows a later switch of device.